Reading a binary property list whose dictionary keys contain U+0000 kills the whole process. Fuzzing turned it up. A binary list stores non-ASCII text as UTF-16, so a key such as "éXb" can carry a zero code unit. The plist library keeps that text whole, and its key getter then asserts and aborts. Such a file should read like one on the platform: every key and string is cut at its first U+0000, and every other value (numbers and the rest) is read whole. Malformed input must never take the process down.

Today `plistFromBytes` passes the bytes to `plist_from_memory`. If that yields a root, the root goes straight to `ownedFromNode`. If it yields nothing, the bytes are tried as old OpenStep text. A test already covers a string holding NUL being read up to it rather than aborting. That case probably works because strings are already cut somewhere in the conversion. A dictionary key holding NUL is different. libplist keeps the key whole, and its key getter asserts on one, so the abort happens inside the library before any of our code can trim anything.

I need to keep the library's key getter away from such a key. Sanitising the node tree in place would mean walking dictionaries, and that is the very call that asserts. Instead I can lean on a behaviour the library already has: writing the tree out as XML stops each text at its first NUL. So `plist_to_xml` followed by `plist_from_xml` gives a tree where every key and string is cut there, which is exactly the platform's reading. Integers, dates, data and booleans come back unchanged, so the other values are read whole. If the XML step yields nothing, I return nil.

The round trip costs a full serialise and parse, so I only want it when needed. Only the binary format can hold a raw NUL inside text, so I first check the "bplist" magic, which I pull out of `isBinaryPlistFile` so the bytes-only path can share it. Then I scan the binary object table myself. The 32-byte trailer gives the offset width at byte 6, the object count at byte 8 and the table offset at byte 24. Every object that is ASCII (kind 0x5), UTF-16 (0x6) or kind 0x7 text gets its code units checked for zero. For UTF-16, a unit is zero only when both bytes are zero.

Because this is fuzzed input, every read goes through a bounds-checked big-endian helper that returns nothing on overrun, and a width outside 1 to 8 also counts as an overrun. Whenever something cannot be read, I answer "holds NUL". That includes a short file, a bad offset width, a table past the trailer, an object count too large for the table space, an extended-length marker whose kind is not 0x1, and a text length past the end. Answering yes just routes the input through the cutting path, which is harmless; answering no would risk the abort. I divide instead of multiplying when comparing counts against remaining space, so nothing overflows. The walk runs only when `plist_from_memory` has already produced a root, so the file has passed the library's own parse.

The new test should write a binary list with non-ASCII keys and values, which forces UTF-16 storage. One key is "éXb" and one value is "éYz", next to an integer `mode` of -3. The test then zeroes the low byte of the 'X' and 'Y' code units, leaving a zero code unit in each. Reading it back must give {"é":"é","mode":-3}. That shows the key and the string are both cut at the NUL, the integer survives the XML round trip, and there is no abort.

Nothing outside this function should need to change: the OpenStep fallback and the freeing of `root` keep their current order. `withTextCutAtNul` takes ownership of the original root and frees it, so the caller only frees what it gets back. I also need `<optional>` for the reader's return type.